This program's startup never connects the records tab's screens (the records screen, the monster info menu and the help menu) or the unlocking of treasure missions, which the help pages can also complete. The tab should open the real screens, and reading help should count toward missions.

Right now main sets drawSceneBehindHook, installs the placeholder and base scenes, and then runs the check that every engine hook leads somewhere. It assigns nothing to unlockTreasureMissionHook or to the runRecordsScreen, runMonsterInfoMenu and runHelpMenu entries of sceneRedrawHooks. If the engine calls those, they are gaps, so the records tab cannot reach its screens and help pages cannot unlock missions. I assign UnlockTreasureMission, RunRecordsScreen, RunMonsterInfoMenu and RunHelpMenu right before that check. That way the check covers them, and the wiring lives in one place instead of being folded into InstallBaseScenes, which belongs to the base screens. I include the records, system_menu and treasure_missions headers for these, along with message_box.h.

The help pages go through ShowHintPage. It now waits through WaitClickOver, which sets backdropView to the page and puts the old one back when it returns. Tests should confirm three things. First, the startup check passes with no missing hook. Second, the records tab opens each of the three screens. Third, viewing the relevant help page unlocks its treasure mission, which messageTraceHook can observe as an 'h' call carrying the page number.